A tween's end handler (set with "file", "label" or "handler" on lytween) still runs after its target layer has been deleted or replaced at the same path. A layer's own handlers that wait their turn are dropped in that case, and tween end handlers should follow the same rule. Separately, a "tweenset" left unclosed by one game should not swallow the tweens of the next game after a boot.

Today tagLytween's finish callback calls onLayerEvent with an empty stillMeant check. If the handler has to wait its turn, it fires even when the tweened object is gone or another layer now sits at its id. Layer events avoid this through bindLayerEvent's closure, but that closure holds a weak_ptr<CLayerSet> and only searches the tree with findLayer. A tween target can also be the root ("!") or a message layer ("~name"), so I can't reuse that closure as it is. I'm moving the rule into a shared stillOnStage. It takes a shared_ptr<const void> and resolves the id through findLayerTarget, using getMessageLayer for message layers. It compares by owner, so the same object counts as a match whichever base it was handed in as. bindLayerEvent then calls stillOnStage too. A null stage or an expired object gives false.

I'm also adding onBoot to reset openTweenQueue_ and clear tweenQueueLayers_. This stops a tweenset that never got "/tweenset" from capturing the new game's tweens. Tests should cover three things. First, a queued tween end handler is dropped after its layer is deleted, and also after the layer is recreated at the same id. Second, it still runs for the root and for message layers. Third, after a boot a new lytween is not queued.